Opening a folder with many children in the folder tree is slow. For every child, the listing works out whether it has subfolders of its own, so that it shows an expand sign, and it does this by reading each child folder in turn. On large folders this costs a great deal of disk work before the tree settles. The expand signs must stay exactly as correct as they are now, including for symlinks, mount points and unusual file systems. They just need to come much faster.

Today ChildListing::run lists the folder and, for each child that is not a known mount point, calls hasSubfolder(child.path). That call probably opens and scans the child directory, so a folder with thousands of entries means thousands of directory reads. On file systems where a directory's link count is two plus its number of subfolders, one stat of the child already answers the question.

My plan is to open the listed folder once as a directory descriptor. I fstat it for its device, and only when linkCountsSubfolders says the file system keeps such counts do I use fstatat on each child's name, relative to that descriptor, with AT_SYMLINK_NOFOLLOW. Stat calls relative to a descriptor avoid resolving the full path every time. The child's name is its path minus the folder's path and separator; the root "/" needs special handling so that only one character is cut. If the child sits on a different device, its count says nothing about this file system, so I skip it. Whenever the stat fails, or subfoldersByLinkCount gives no answer (probably for symlinks and non-directories), hasSubfolder still decides, so the result never gets worse than today. The descriptor must be closed after the loop, and it is only opened when the listing itself succeeded.

A test should cover a child with a subfolder, an empty child folder, a symlink to a folder, a plain file, and the root folder's children. It should check that each one gets the same expand sign as the slow probe gives.